The per-symmetry placement images are computed separately and passed into table building by every caller. The counter computes them with PlacementImages(p), and the lister passes line.imageOf. This duplicates work and risks the two copies disagreeing. The images should have one source, owned by the puzzle, so counting and listing see the same symmetry data.

Today the Searcher's canonical-key check reads each symmetry's image from line_.imageOf, indexed by g times line_.placements. TypedLister hands that same line.imageOf to BuildSearchTables<M>. The counter instead calls PlacementImages(p) at its call site. So two paths produce the placement-image table, and table building depends on whatever the caller supplies. I plan to have the puzzle hold the table as p_.placementImages and have BuildSearchTables take only the puzzle. A second argument would still let callers pass a mismatched table, which is why I drop it rather than keep it. Both the counter and the lister then read from one place.

The Searcher still uses line_.symmetries and line_.placements for the stride and the loop bound. p_.placementImages must be filled in with the same layout, symmetry-major with placements entries per symmetry, and the identity at g=0 unused here. Where the puzzle gets that table and whether line.imageOf is still needed elsewhere both still need a look. A test should check that listings and counts are unchanged on puzzles that have nontrivial symmetry.